The test MinecraftNamesFollowTheirServiceRecord starts a local dnsmasq and then polls the SRV lookup up to 200 times, pausing 50 ms between tries, hoping the server is listening by then. It cannot tell "not ready yet" from "lookup broken". When it fails it gives no clue why. The test should wait until dnsmasq is actually serving before doing one lookup, and on failure it should report what dnsmasq printed.

Right now the test launches dnsmasq, waits only for the process to start, points the resolver at it with setServiceNameServerForTesting, and calls lookUpService in a loop with QTest::qWait(50) until it gets a result or hits 200 tries. That loop stands in for readiness, and it hides real failures. A broken lookup shows up only as a timeout and a bare ASSERT_TRUE(found) with no context. It also leans on lookUpService behaving well against a port nothing listens on yet. I'd rather have a real readiness signal. dnsmasq logs a "started" line once its sockets are bound. With --log-facility=- it writes its log to the terminal instead of syslog, which I believe means stderr. I merge the process channels and read both stdout and stderr to be sure to catch it.

So I read with waitForReadyRead(30000) and collect the output until it contains "started" or a read times out. Only then do I set the name server and do a single lookup. If dnsmasq exits or never says "started", the loop ends and the lookup probably fails. The assertion then prints the collected output, so a bad flag or a port already in use shows up directly. The rest of the test, including the check that the target is "mc.vireo.test" and the resolver part, stays as it is.